The queued layers that combine several inputs still allocate memory every frame. Each queued frame costs a list node, and each combination builds a fresh vector of frames and copies the source list. Steady-state audio processing should reuse storage after warm-up so it does not touch the allocator on the audio thread.

Right now `BaseQueuedLayer::process` pushes each incoming frame onto a `std::list`, which allocates a node. `drainQueues` builds a new `std::vector<Tensor>` per combination, reserves space for it, and moves the fronts out before popping them. On top of that, `combine` takes `sources` by value, so it copies the `inputs` vector every call. The other stages that queue tensors are getting the same treatment. So this header needs a `SpareNodes<Tensor>` member that appends and recycles list nodes, and a `combined_` vector that is sized once and reused. The `combine` signature changes to a const reference, and every override has to match: Concat, Arithmetic, and the test's SumLayer.

Reusing `combined_` brings a catch. If its slots keep holding tensors, they pin data blocks and later makeUnique calls will copy. So after each combine I clear each slot's data pointer. That lets the shared block's use count drop back to what it was, while the vector's capacity stays. `reset()` should recycle the pending nodes rather than clear them. Tests should pin down that outputs are unchanged across multi-input combinations and resets, and probably that a warmed-up run makes no allocations.